Sorting the list model can misbehave when the comparison callback does not give a consistent ordering. The folder rows compare equal to other rows, and some callers' comparators may not be fully consistent. Sorting should always finish with every row still present exactly once. Rows the comparator calls equal, such as folders, should keep their relative order.

Today `QtListModel::Sort` hands `keys` to `std::stable_sort` with `compare(a, b) < 0` as the predicate. The standard algorithm requires a strict weak ordering. That breaks as soon as the comparator reports folders as equal while ordering other rows, or is inconsistent in any other way. When the requirement is broken, the library may read past the range, loop badly or lose rows. I could try to fix every comparator, but I can't be sure each caller's comparator is sound. So I want the sort itself to tolerate a bad comparator.

I'll write a bottom-up merge sort over a same-sized `buffer`. Widths double each pass, `mid` and `right` are clamped to `keys.size()`, and every index stays in bounds whatever the comparator returns. Each pass writes every position, so each pass yields a permutation, then I swap `buffer` into `keys`. A right-half row goes first only when `compare(keys[b], keys[a]) < 0`, which keeps the sort stable. Empty and single-element lists skip the loop. The reset bracketing with `beginResetModel`/`endResetModel` stays. Tests should check that folders keep their input order, that other rows come out sorted, and that a deliberately inconsistent comparator still yields a permutation of the input.